The log window tests and the log window benchmark each carry their own copy of the code that writes post log rows straight into the database. Both copies use the same INSERT statement and the same one-second spacing of timestamps. When the post_log schema or the seeding rules change, both have to be edited and kept in step, and they already differ in form. I want a single shared way for UI tests and benchmarks to seed post log rows, so that new tests can reuse it instead of copying it again.

Today the log window test fixture defines its own `Row` struct and a `log_rows` member. That member opens a connection, begins a transaction, and inserts each row into post_log with `created_at` set to 2030-01-01 plus a running `seconds` counter. Optional caption and post id are bound as NULL when they are absent. The benchmark main has an inline block with the same SQL and hardcodes its values (every ninth row with `i % 9 == 4` fails and has no post id). No shared helper for this exists yet. The UI test support header already holds shared fixtures such as `ReadyDatabase`, so it is the natural place for the helper.

I will move the row struct into that support header as `LoggedRow`, and add a free `log_rows(page_id, rows, first_second = 0)` that keeps the same SQL, the single transaction, and the per-row one-second step. That way the newest row is always the last one given. I am choosing a free function over a fixture base class because the benchmark is a plain `main`, not a gtest fixture. The header then needs the SQLiteCpp, optional, string and vector includes, and the two callers can drop their own SQLiteCpp include.

The edge case is successive calls within one test. The fixture's `seconds` counter used to advance inside the loop. Now the fixture wrapper passes `seconds` as the starting offset and then adds `rows.size()` to it, so timestamps from separate calls still keep increasing and never collide. The benchmark starts at 0, which matches its old `bind(7, i)`. The existing tests, such as the one that shows the 500 newest of 501 rows, should pass unchanged, and they pin down the ordering and the NULL binding.